The check that both operand fields hold numbers takes a flag that would let the first field be empty, but every caller passes false, so the option is dead weight. The check picks its message through a nested conditional that is hard to follow. The empty-board step routine also folds "set up the board" and "continue stepping" into one tangled condition. I want this code simplified without changing what the user sees: the same messages, in the same order, for the same inputs. That keeps it easy to change safely later.

Today `operandsAreNumbers(bool firstMayBeEmpty)` treats the first field as valid if it is a number, or if the flag is set and the field is empty. It then uses a chained ternary to choose between `kFirstOperandNotNumber`, `kSecondOperandNotNumber` and an empty string, and informs the host only when the string is non-empty. The calls in `dialInMultiplicand`, `dialInDividend` and `stepEmptyBoardMultiply` all pass false. With the flag always false, the first field simply has to pass `isOperandNumber`. I should still search the whole project for any other caller passing true before I drop the parameter from both the definition and the header declaration.

I will write the check as two early returns: first operand, then second, each informing with its own message. That keeps the priority of the first-field message over the second. The second field still goes through `isOperandNumberOrEmpty`, so an empty second field still counts as valid. The flag was the only place where an empty first field was allowed, so that case simply disappears.

In `stepEmptyBoardMultiply` a `setUpPending` boolean drives a ternary inside the if, a nested if for the message, and a separate later `setUpEmptyBoard` call. I will split it into two plain branches. When `m_work` is not `Work::EmptyBoardMultiply`, the routine runs the operand check and then `setUpEmptyBoard`, returning if either fails. Otherwise it requires `isOperandNumber(operand(1))` and informs with `kSecondOperandNotNumber` if that fails. An empty second field is accepted during setup but rejected once stepping is under way, and that difference has to survive exactly. So does the ordering: setup only happens after the operands pass.

A test should pin down the messages. A non-numeric first field gives `kFirstOperandNotNumber`, even when the second field is also bad. A non-numeric second field gives `kSecondOperandNotNumber`. An empty second field passes the dial-in paths. In empty-board stepping, an empty or non-numeric second field after setup yields `kSecondOperandNotNumber` without advancing, and a first-step failure does not set up the board.